The wallpaper changer starts slowly. It links Qt directly, so the toolkit loads on every start, even for a run that shows nothing and only sets a small wallpaper. Loading Qt costs more than such a whole run does. Qt should be loaded only when a run needs it: to show the navigator or a message box, or to read a picture only Qt understands. If Qt cannot be loaded, because of a copied binary or a broken install, the changer must not crash. It should behave as it does without a display.

Today the changer's main builds `LinuxPlatform` with only a caption and passes `ShowNavigator`, which comes from the navigator window header. The platform owns a `QtMessages` and a `QtFileChooser`, and the picture code calls `QImageReader` directly to recognise formats. Any of these ties the executable to Qt at link time. Building the platform starts no toolkit, but the libraries still load. The fix is to move everything Qt-backed behind an interface, `QtParts`, that a separately loaded module provides. The changer opens that module lazily through `QtModule` with `QtModulePath()`.

In main, I construct `LinuxPlatform` with a shared module handle. The navigator becomes a lambda that calls `linuxPlatform.qt().showNavigator(platform)`. The two catch blocks switch from `QtMessages` to `BoxMessages` with their own module handle, so even failure reporting loads Qt only when it actually shows a box. A small `openQtModule()` helper in an anonymous namespace keeps those three call sites alike. The changer has no use for a file chooser. I keep the old one-argument constructor for the manager and tests, which link Qt and want the chooser, and the new constructor leaves the chooser out. `qt_` must be the first member so that everything built from the module is destroyed before the module is.

The edge case that matters is a missing module, and a test should pin it down. With no display and an Xfce session, constructing the platform names the missing path on stderr once. Message boxes then answer Cancel and print the text, without repeating the module error. `setWallpaper` returns Unavailable. A GIF load fails and carries the loader's reason rather than "no picture". Smooth scaling falls back to our own scalers and keeps the requested size and colours.